The test helpers can only open a loopback connection from 127.0.0.1, so the scripted FTP server keeps its own separate connect routine for active-mode data connections from another loopback address. That routine has its own error handling. Connecting from a chosen loopback source should be one shared helper, so that both paths behave the same.

Today ConnectLoopback opens a non-blocking socket and connects to 127.0.0.1:port, waiting up to timeoutMs. ScriptedServer::OpenDataConnection calls it when no source is given. When a source such as "127.0.0.2" is given, it calls ConnectLoopbackFrom instead. That function is a blocking variant with a fixed five-second SO_SNDTIMEO and no use of kTimeoutMs. I want ConnectLoopback to take an optional source string and default to an empty one, so existing callers stay unchanged. The source must parse as IPv4 and start with 127, or the call fails with -1 before connecting. When the source is valid, I bind to it before the connect. With that in place, ConnectLoopbackFrom and its includes can go. OpenDataConnection then accepts on the passive port only when no source is named. Otherwise it connects actively, and the mismatch message names the source, or 127.0.0.1 when none is given.

While I am in the loopback helpers, I also rework Receive to use SO_RCVTIMEO and return -1 on a time-out instead of throwing. WaitClosed then checks for a return of 0 rather than catching an exception, and ReceiveLine treats any non-positive result as no whole line. The ReceiveLine comment should say "nothing arrives", because that is what the timer now measures. Tests should pin down three things: a connection from 127.0.0.2 arrives with that peer address, a non-loopback source returns -1, and a silent peer makes ReceiveLine throw.